The loop that reads requests off the line (polling, waiting while the service reopens its end, handing out whole requests, and dropping a half-sent request that has gone stale) lives inside one simulator's `run()`. Any other simulator on the same line would have to copy it and keep the copies in step. The shared line helpers should offer this behaviour once, identical for every simulator.

Today `Simulator::run()` keeps its own buffer and `lastByte` timestamp. While `g_stop` is unset it polls `fd_` with a 100 ms timeout and breaks on a poll error other than EINTR. It appends whatever `read` returns and sleeps 50 ms when the read gives nothing or fails with EIO, which means no one has the other end open. It then calls `handleOne` until that returns false, and clears the buffer once it has sat non-empty for more than a second since the last byte. None of this is specific to that simulator. Only the "take one request off the front" step differs, so the loop belongs in the header beside `WriteAll` and `WriteReply`. I am making it a template over the take-one callable rather than a base class or a `std::function`. A small lambda like `[this](std::string& buf){ return handleOne(buf); }` then slots in with no inheritance, and the header has to pull in errno, poll, signal and unistd.

The stop flag is passed as a const reference to a `volatile sig_atomic_t`, so a signal handler's write is still seen on each pass. I am folding the two sleep branches into `n == 0 || errno == EIO`. Since `n > 0` is handled first, this is the same condition as before. Other read errors still fall straight through to the take-one step. A test should pin down that several requests arriving in one read are all taken in that pass. It should also check that a partial request is kept while bytes keep coming but cleared after more than a second of silence, and that setting the flag ends the loop within about one poll timeout.